The Registration test fixture creates and destroys the ConfigSystem singleton by hand in SetUp and TearDown. This is easy to get wrong, for example if setup fails partway or the ordering changes. The config lifetime should be scoped to the fixture automatically, the same way the temp folder, clock and logger already are.

Right now SetUp calls clean(), then Singleton<config::ConfigSystem>::create() before possibly launching a simulated Explorer shell. TearDown calls destroy() and then clean(). Pairing the two by hand is fragile. If SetUp throws or fails an assertion after create(), whether TearDown still runs depends on gtest, and every fixture that needs config has to repeat the pair. The fixture already holds RAII helpers: test::TempFolder, ScopedTestClock and ScopedCapturingLogger. I'll add a test::ScopedConfig member so the singleton lives exactly as long as the fixture object. That type probably has to be added to the test utilities, and I need to check that its constructor creates the singleton and its destructor destroys it.

Order matters. Members are constructed before SetUp runs and destroyed in reverse order after TearDown. I'm placing mConfig first, so it is created before mTemp and the rest and destroyed after them. Config therefore exists during shell startup and during clean(). It still exists when mShell and the other members are torn down, which is a little later than the old TearDown, where destroy() ran before clean(). I should check that clean() doesn't depend on config being gone. TearDown becomes just clean(). The existing Registration tests should pass unchanged.